When a field file's coordinate text isn't a clean number, the load quietly takes the leading number or reads 0. Examples are "12.5ft", "nan", "inf", or a huge value. The user never learns which records were affected. Loads should note, per record, that text followed the number or that the value wasn't usable, so these can be counted and reported.

Today every reader calls ParseNumber on X, Y and Z. It drops digit-group commas, skips leading spaces, and reads sign, digits, a point and an exponent with from_chars. It returns 0 for an empty or unparsable field, and for an out-of-range one, and it discards where parsing stopped. So "12.5ft" becomes 12.5 and "nan" becomes 0 with no trace. I want a parse that keeps ParseNumber's rule but also reports the outcome: whole, empty, no number, text after the number, or not usable. I'll refactor the leading-number routine to return that outcome so ParseNumber and LeadingNumber keep their behaviour. Rather than add a second parser, I'll expose the outcome through a new header-level function.

Edge cases follow. Trailing blanks and tabs still count as whole, while an embedded tab before more text counts as text after. Words starting "nan" or "inf", ignoring case, are not usable. Any magnitude of 1e15 or more becomes 0 and not usable. Every reader has to switch to a helper that sets flags on RecordFields. SDMS needs its own flags, since it builds the record across several lines. Tests should pin down each outcome, the comma case, and the 1e15 boundary.